When one source company cannot be opened, for example because its database file is missing or the server refuses it, the whole send stops with a bare "file or path not found" message. The operator cannot tell which company failed or on which server. Instead, the run should name the company, its code, the server and the reason. It should then carry on with the other sources, or ask first when the user is interactive. A batch run should list the unreachable sources in its summary and exit with code 2.

Today a source that will not open ends the send. In this test, a target with no server entry makes send() return false, the last message is the raw "No se encontró el archivo o la ruta /datos/SRC/kalvora.fdb", and the flags stay "N". The error comes straight from the file layer, so it never says which company it was. Elsewhere, a refused password even throws DatabaseError out of send(). I want to catch an open failure per source and record it as unreachable, keeping the company name, code, server and reason. I will not let it abort the run.

When the failing source is the only one, send() now returns true. The flags still stay "N", and the first Message dialog holds the new text: "No se pudo leer la compañía de origen Sin servidor (SRC), servidor : no se encontró o no se pudo abrir el archivo /datos/SRC/kalvora.fdb." The server part is empty here because the target has no server entry. The test must check that exact wording, including the empty server and the trailing period.

When more sources follow, the user is asked "¿Continuar con las demás compañías de origen?". Answering no stops the run, and targets already finished stay committed. Send results need an unreachable list, and the batch summary has to name each unreachable source and exit 2.